Titles of wallpapers in the library and favourites always show in English, whatever language the interface uses. A video's card reads "Video by Anna Ölund" even when the app is set to German or Japanese. A photo the catalogue gave no title reads "Wallpaper", or nothing at all. That looks broken to anyone not using English, and in Japanese the name should come first. The title a card, preview sheet or favourite shows should follow the interface language. A downloaded record should show the same title as the catalogue item it came from, and the stored text should stay untouched.

Today the library views pass the stored `alt` text straight through. `DownloadedItemView::infoTitle()` returns `m_item.alt`. The error subtitle does the same. `FavoriteItemView::infoPanel()` and the title of `DownloadedItemPreviewView` also use `alt` as is. That text comes from the catalogue in English. Videos carry "Video by <photographer>", and untitled photos get a fixed placeholder. The catalogue's own words reach the screen unchanged, and nothing in the current code translates them.

I don't want to rewrite `alt` when a record is stored, because that would tie saved data to whatever language was active at download time. Instead I'll add a small free function, `shownTitle`, in its own catalog header. It works for both `WallpaperItem` and `DownloadedItem` and builds the displayed string when it is needed. For a video it ignores `alt` and builds the title from the photographer through a localized template, so languages like Japanese can put the name first. For a photo it keeps a real title as it is. It swaps in the localized word for "wallpaper" when `alt` is empty or equals the placeholder. I'll name that placeholder on `WallpaperItem` as `missingPhotoAlt`, set to "Wallpaper", so the conversion and the check share one spelling. The texts come from the shared `LocalizationManager`, so the function has to read the published instance.

Edge cases: an empty `alt` must be treated like the placeholder. A photo whose real title happens to be in English stays in English, since we cannot translate free text. A downloaded record built with `setCatalogueFields` must give the same title as its item while `alt` keeps the raw value. Every place that showed `alt` switches to `shownTitle`. The existing view test then expects "Video by " plus the photographer rather than the record's `alt`.

While I'm here, right-to-left languages have a related issue. `LibraryActions::sizeText` would show the height first in Arabic, so I'll wrap it in left-to-right marks. The library tests then compare against `sizeText` itself and check that the raw digits are still inside. The save-failure message from `DataManager::reportSaveFailure` can also be shown to the user, so it should use the localized `save_file_failed` text with `{error}` replaced.

The catalogue records test should be data-driven with a few rows. It needs a German video, and a Japanese video with the name first. It needs a titled photo that is left as it is, a placeholder photo that becomes "Hintergrundbild", and an empty-titled photo in Arabic that becomes "خلفية". Each row builds a real `LocalizationManager` on fake defaults and publishes it as the shared instance. It then compares both the item and a `DownloadedItem` filled from it, and confirms `record.alt` is still the original.